The off-the-record profile that both the lesson view and the counter page use is made without any folder to work from. Course pages should be allowed to read the data folder next to the program and nothing else on disk. Since both window setups share the profile, both have to pass that folder in.

Today main builds the profile with newOffTheRecordProfile() and no argument, before it creates the window, because the profile has to outlive the pages. The data path, applicationDirPath() plus "/data/", is only worked out further down, where it builds the start and contact page URLs. The profile function now takes a folder so it can keep local file access inside it. TForm1 already passes appRelativePath("data"), so this entry point has to hand over its data folder as well. Otherwise it won't compile, or it ends up with a profile unlike the other one.

The simplest move is to compute data before the profile, pass it in, and reuse that same string for the page URLs. One path then covers both the restriction and the pages that load. I'm not adding a second helper. The trailing slash here may differ from the form TForm1 uses, so how the profile treats a trailing separator probably still needs a look. A test should show that this entry point opens 课程资料.htm inside data, and that a file outside data is refused.